When a store write finishes, its operation card shows a closing message. That message is a fixed string in the language that was active when the operation ended. If the user then switches the app language, the card keeps the old language while everything around it is translated, which looks broken and can be hard to read.

The card's closing text should follow the language on screen and read correctly again after every switch. Cards that only have a plain message should keep showing it as they do now.

Today, operationDetailText handles a completed operation by showing state.completionMessage, a std::string built when the operation finished. By then it is already translated. The card has no way to redo that translation, so a language switch leaves the completion text behind. The progress state is being reworked so that it can carry the closing text as keys as well: completionWords, a vector of UserText holding a heading line and then the sentences after it. The writer can fill it through a new ProgressService::completeOperation overload and a ProductWriteRun::finish that takes WriteOutcomeWords. In this file, the card needs to prefer those words when they exist. It renders them with writeOutcomeTextOfParts and the messageTranslator of the current Localization. Because operationDetailText receives the localization every time the card is built, the text follows the language on screen. If the words are empty, the code falls back to the stored message, so operations that never give words behave as they do now.

The same rework replaces the two booleans partlyDone and notConfirmed on ProgressState with one optional ProgressOutcome. notConfirmed is also renamed to unknown, both in ProgressOutcome and in OperationStatus. The old booleans could in principle both be true. A single outcome cannot be, and it is empty while the operation runs. So entryOf now derives OperationStatus from state.outcome: success first, then partlyDone, then unknown, and failed otherwise. The badge branch in the OperationCard constructor compares state.outcome in the same way, and the unknown outcome still gets the featureUxAuditOutcomeUnknown warning badge.

cardState builds a card from a plan and writes the status back into a ProgressState. Setting two booleans is replaced by a small outcomeOf mapping from OperationStatus to an optional ProgressOutcome. Running maps to nullopt. The switch lists every enumerator without a default, so the compiler can warn if a status is added later. I could instead have had OperationCardPlan carry a ProgressOutcome directly. That would leak progress-registry types into the plan logic, though, and a local mapping is cheaper.

cardState must also copy completionWords from the same member it takes completionMessage from, plan.messageFrom. Otherwise a grouped card would show translated words from one operation next to another's message, or lose the words entirely. When there is no messageFrom, both are cleared, which matches how the message alone is handled now.

There are edge cases. Words that are present but translate to an empty string would now beat a non-empty stored message. I accept that, because whoever supplied the words meant them to be the text. A failed or partly done card that has words still goes through the same path. That needs to remain correct for the non-success branches further down operationDetailText, which I still want to check. The tests also have to follow the rename from notConfirmed to unknown, including their CardEnd helper enum, and the CSV state names those tests assert change to the stored line-state names.

A test should pin down that a card finished with words shows them in the language active when the card is rendered, and shows them again correctly after a switch. It should check that a card with only a message still shows that message, and that a grouped card takes words from its messageFrom member. It should check that each outcome maps to the right badge: partly done gives the warning badge, unknown gives the outcome-unknown badge, and failed gives the failure badge.